The two platform back ends for the host, POSIX and Windows, each build the whole Host object themselves. The yes/no prompt rule, the environment lookup, the monotonic seconds clock and the progress flag are all written out twice. Only the terminal checks and the signal handling really differ between the platforms. The two copies can drift apart without anyone noticing, and the shared wiring can't be read or tested in one place. I want each platform file to supply only what truly differs by platform, and Host assembly to live in one place with the same behaviour on both systems.

Today this POSIX file keeps everything in an anonymous namespace and exports only SystemHost(). That function fills the Host from the local StopSignal, Pause, Now, Seconds, UtcOffsetMinutes and PortForDevice. It also sets progress from whether stderr is a terminal. It wires ask to a lambda that returns nullopt unless both stdin and stderr are terminals, and otherwise calls AskYesNo over std::cin and std::cerr. The Windows file does the same thing with _isatty. Seconds is identical in both, and so are the ask and environment lambdas. Only the terminal test and the signal set-up differ.

My plan is to shrink each platform file to a set of primitives in icbus::tool::system, declared in a new host/system_parts.h. Only OnStopSignal and the stop_signal atomic stay in the anonymous namespace. StopSignal, Pause, PortForDevice and the functions after them become visible from outside. I add StandardInputIsTerminal and StandardErrorIsTerminal, which wrap isatty on STDIN_FILENO and STDERR_FILENO. Seconds is dropped here because it is plain std::chrono and needs no platform code. The one-line Interrupted helper goes too; Pause now tests StopSignal() == 0 directly. With the prompt gone, this file no longer needs <iostream>, consent.h or host.h.

The shared assembly still has to be written once and must keep the current rules. progress follows stderr being a terminal. ask returns nullopt unless both streams are terminals. environment is std::getenv. Seconds is steady_clock seconds. I also need to check that UtcOffsetMinutes and Now are declared in the new header, and that the build links exactly one platform file. A test should pin the ask rule with injected terminal answers, and check that progress mirrors stderr.